The backup queue file stores each queued path as an XML string. On Linux a file name is only bytes, so a path that is not valid UTF-8 (Latin-1 names, cut-off or overlong sequences) goes into the file as raw bytes. Other property list readers reject that. Such paths should be kept exactly, byte for byte and in their queue order, in a form other readers accept. Queue files written the old way must still load with their original bytes.

The writer is moving to a `<data>` element with base64 for any path that is not UTF-8. The reader is learning to accept `<data>` next to `<string>`. That makes the set of texts that must count as unreadable larger. A `<data>` whose base64 is broken, or one that is cut off before `</data>`, has to load as an empty queue just like a broken `<string>`. Today that list is written inline in the `MissingOrUnreadableLoadsEmpty` test, and `queueOf` is a local helper in the queue file test. I'm moving both into this shared testing header, next to `readFile`, `writeFile` and `treeOf`. That way the malformed inputs live in one named list, and other tests can probably draw on it too. The header then needs `<vector>` and the queue header for `BackupQueue`.

The list keeps the existing cases: empty, not XML, truncated, a dict root, an integer entry, a bogus entity, and trailing text. It gains the two `<data>` failures. The test looping over it should also assert, through `treeOf`, that loading a bad file leaves the folder as it was: only `bad.plist`, with nothing renamed or added beside it. The new round-trip tests should pin down byte-for-byte order across mixed `<string>` and `<data>` entries, including an embedded NUL. They should also check that an old file with raw Latin-1 inside `<string>` still reads back as those bytes.